When importing a Norvik export, items that name an attached file by `file_zip_path` have no way to bring that file in. The file should be read from the archive under the attachment size limit and turned into a blob reference (name, size, SHA-256). A missing member or an oversized one should produce a warning, not abort the import. A preview should only hash, never store.

Today the export code can read an archive member with `membro_zip_leggi` and parse `project_data.json`, but nothing turns a member an item points to into a `RiferimentoBlob`. I want one shared helper that every item kind with a file can call. It reads the member with `ALLEGATO_MASSIMO_BYTE`. An error keyed "file.too_large" becomes a `file_too_large` warning and an empty result. An absent member gives `file_missing`. Any other error propagates so the calling item fails. Both warnings carry entity "document", the code and the path, whatever the caller is, so the messages stay uniform. The file name is the part after the last `/` or `\`, since exports may use Windows separators. On a real import, `blob_salva` stores the content and returns the hash. In preview (`importazione_reale` false) I compute `sha256_hex` directly so nothing is written.

Tests should pin several behaviours. Two identical contents give one blob and equal hashes. An empty file is still a valid reference with size 0. Member lookup is case-sensitive, so a case mismatch is `file_missing`. A backslash path yields the bare name, and the preview leaves the blob count unchanged. A member one byte over the limit gives the warning. The header needs the blob and state includes.